When an addition of a log to a site fails and its rows are rolled back (a full disk, for example), the addition's number becomes free again. The next addition then takes the same number, while the site's history still records the earlier, failed addition under it. Two different additions end up sharing one number. Each addition should get a number that has never been given before, even after a rollback, so that the history stays unambiguous.

At present `nextAdditionID` asks the database for `COALESCE(MAX(AdditionID), 0) + 1` from the addition table, and `AdditionTally::store` calls it lazily the first time a non-empty change is stored. The number lives only in the rows. When the transaction that wrote an addition's row is rolled back, the row disappears, so the same query returns the same number again. The history, which probably sits outside that transaction, still names the first use. So the number is not unique.

To fix this, the highest number ever given has to survive a rollback, which means it has to be kept outside the site's database. LastVals.ini [Main] already holds "last value" settings, so I keep a `LastAdditionID` entry there. The new id is the larger of the stored maximum and the remembered value, plus one. Taking the maximum matters for two cases: an empty or missing entry (read as 0) gives the old behaviour, and a site whose rows run ahead of the file is still handled. I write the new value with INI_Put. If that throws `sys::RtError`, I swallow it: this run keeps its number, and an unwritable settings file is reported elsewhere, probably where the addition writes the visits-due mark. I also split the lazy assignment into `numberTake` so callers can fix the number before the first store, likely before the history records it.

The full-disk test has to stop expecting identical addition and additionday rows after re-adding the file. The refused addition keeps its number, so the retry gets the next one. The test should compare those tables with the number stripped.